Choosing Exit from the File menu quits without saving settings, so whatever was changed in the session, such as the toggle behind the "select all" menu item, is lost. Closing with the window's close box does save them. Exit should save Tintmill.ini exactly as the close box does.

Today, triggering mnuClose requests the exit (the fixture's exitRequests counter goes to 1) but leaves Tintmill.ini byte for byte as it was. The existing test even pins that down by comparing the file with its original contents. The close box, by contrast, writes the full settings file: an earlier test counts 18 CRLF lines after it. The likely cause is that the Exit handler asks the application to quit directly and never passes through the window's close path, where saving happens.

I would rather send Exit through the same close path than copy the save call into the menu handler. That keeps one place that decides what is written, and the window is hidden the same way. The unwritable-folder case must still let the window close. The test should show that exitRequests stays at 1, that the window is no longer visible, and that the file holds the close-box output: False, False, ten True lines and six False lines, with the first value reflecting the mnuSAll trigger.